Word confidence on long finals is slow. The lattice it is read from grows faster than its utterance, so a long segment makes the final, and the wait at stop, take much longer. A segment's speech should instead be scored in shorter parts and joined into one final. The word's data also needs to be usable outside the decoder header.

Right now the decoder header defines DecodedWord, which holds a word's text, its start and end frames and its lattice posterior. The posterior computation inside Decoder::addConfidence walks the engine's lattice node by node, and I am pulling it out into its own lattice_posteriors unit. That unit needs DecodedWord too. It should not include the whole decoder header, with its engine forward declarations, just for one small struct. So I move the struct, unchanged and with its comment on frame counting, into its own decoded_word.h. The decoder header includes that file, so anything that uses DecodedWord through it still compiles.

The larger part of the work is the segmenting recognizer. It gets a part length and a window for confidence, and it joins the results of the parts. I also set defaults for these in the engine settings. Tests should check two things. First, the extracted posteriors must match what they were before. Second, a final joined from parts must keep the word times counted from the session's audio.